The polling cycle does needless string work on every tick. Each step builds fresh strings for every code name in the request group, and decoding a response compares each answered name against the whole code table. Over a long day of fast polling this adds up to avoidable cost. I want the same requests, the same decoded values, the same answered groups and the same recorded files, with less work per tick.

Today `PollStep` fills `exchange_.Request[i].Key` by calling `QString::fromLatin1` on a `CodeTable` entry every tick, so it allocates new strings for names that never change. `DecodeResponse` walks all `CodeCount` entries for each of the `GroupSize` response pairs, comparing `pair.Key` against a `QLatin1String` each time. The cost is a nested scan and repeated conversions, where a one-time table would do.

I'll build the names once as file-local statics: an array of `QString` built from `CodeTable`, and a `QHash` from name to index. The request then assigns a shared copy of the name, and implicit sharing makes that cheap. Decoding becomes one `constFind`, and a key not in the table is skipped. I prefer this to caching the strings inside `TPollingCycle`, because the table is global and never changes. A hash is simpler than a sorted search. One thing to check: the old loop did not stop at the first match, so a name listed twice in `CodeTable` would have stored into every matching index. With the hash, only the last index kept for that name gets the value. I'll confirm the names are unique. I also need `CodeTable` to be constant-initialized so these statics never read it before it is filled.

Tests should cover three things. A response decodes to the same `StoreCodeValue` calls and the same group bits as before. An unknown key is ignored. Requests carry the right names for each group. The simulated-day benchmark can keep its files for comparing two builds, which is a useful end-to-end check that the recorded output is unchanged byte for byte.